On exit, the start window deletes any file whose name matches a work file regardless of case. A user's own "TEMP.DAT", "temp.dat" or "b2f.DAT" is therefore lost. Meanwhile, temporary files left by a killed engine run stay behind. Exit should remove only the four work files by their exact names, plus those leftover engine temporaries. Every other file in the folder must stay.

Today `Form7::deleteWorkFiles` lists the directory for each name in `WorkFiles::All` and removes every entry that compares equal to it with `Qt::CaseInsensitive`. On a case-sensitive file system that sweeps up files kelvo never wrote. Kelvo writes "Temp.dat" and the engine reads "B2F.dat" and writes "F2B_10.dat" and "F2B_100.dat", so only those exact names belong to us. I'll call `QFile::remove` on each exact path and drop the listing. A missing file simply fails to remove and is skipped. `QFile::remove` unlinks the name, so a link sitting under a work name goes and its target stays. The header comment also has to stop promising case-insensitive matching and should name "Temp.dat" as written.

The engine writes through temporaries, "F2B_10.dat.tmp" or the name plus a short random suffix. If it is killed, those stay. I'll clear them through a shared helper that the engine also calls at the start of a run. It should match only the shapes the engine produces; a longer suffix such as "F2B_10.dat.tmp.long-name" probably is not ours and stays. The test should pin down several things. The user's differently-cased files survive, "Temp.dat" goes, and unrelated names like "F2B_1000.dat" or "B2F.dat.bak" stay. Stale temporaries go, except the long-suffixed one.